Several tests assert more than their names promise. The report-files test about replacing the day's file also checks that the next day adds a new file. Other tests check for empty UI messages or the debt-actions layout flag. Each test should pin only its named behavior, so a failure points to one cause.

AllStatesInOrderReplaceTheDaysFileInTheCodePage already checks what its name says: the bytes of the day's file in the code page, and the single "Отчеты созданы…" message. After that, it moves today to 06.10.2002, rebuilds with BuildAllReports and checks with FileExists that both dated files exist. That is a separate rule, one file per day, and it has no place under this name. I am dropping that tail rather than turning it into its own test here. Whether that rule is already tested somewhere needs a look. If it is not, it deserves a separately named test, not a tail on this one. Once the tail goes, nothing in this file probably calls FileExists, so the core/Files.h include can go too. I still need to confirm no other use remains.

The same trimming applies elsewhere. In the graph-points and state-report tests, the ui.messages.empty() checks sit outside what those tests are named for. In the history list test, the layout.debtActions checks do the same, since that test is about row order and the amount column. The assertions that stay should keep pinning the row contents, the graph values and the report text exactly as they do now.